When a control has the keyboard focus, menu shortcuts on special keys never fire. Examples are Esc and Ctrl+arrow bindings. The focused control does not claim these keys, and the client window swallows them: Tab moves focus, and everything else is dropped. The form's shortcut handling should get the first look at these keys, so keyboard commands work no matter which control is focused.

In TQtClient::keyPressEvent, a special key that the focused control rejects is one where both CM_WANTSPECIALKEY and WM_GETDLGCODE return 0. For such a key the handler returns early. On the way out it only handles VK_TAB, by calling focusNextPrevChild. So Esc, the arrows with Ctrl, and similar keys never reach any form-level shortcut logic, and menu items with those shortcuts stay dead. The fix is to ask the parent form first. I add a small helper that finds the form with GetParentForm, builds a WM_KEYDOWN TWMKey from the key and KeyData, and calls form->IsShortCut. If the form handles the key, the event is consumed.

I put the call inside the rejected-special-key branch, before the Tab handling. That way a Tab bound as a shortcut wins over focus movement, and keys the control wants still go to the control. A control with no parent form returns false. ShortCutOf reads Alt from bit 29 of the key data, so KeyData has to set that bit. Tests should pin down three cases: Esc or Ctrl+Left fires the bound menu item, Tab still moves focus when unbound, and a control that wants the key keeps it.